The SQLite connection mishandles some failures. If the library can only open a database file read-only, the connection reports success, and the reason appears only later, as "attempt to write a readonly database". That is fine for a user who has no permission to write the file, but a real fault such as an I/O error should fail the open at once and say why. If the library has no memory to create a handle, the open fails without giving the cause. After SQLITE_CORRUPT inside a transaction, the connection acts as if the transaction still works. In fact no later write in it, COMMIT included, can succeed. The connection should report the loss at the failure and refuse further calls in that transaction.

Today openDatabase accepts any handle that codecOpenWithTable returns with SQLITE_OK. The library opens a file it cannot write read-only without reporting it, so a connection can appear healthy when the write side has in fact failed. Nothing says so until the first write. When the handle is null, the only message is "m_pDB was NULL". That hides an out-of-memory result the library did return. The codec header documents this case now: a null handle when the library had no memory, with the result left as SQLite's. So when the result is neither SQLITE_OK nor SQLITE_ERROR, I'll also append sqlite3_errstr(result).

For the read-only case I'll add a check right after a successful open. If sqlite3_db_readonly reports "main" as read-only, I'll try to open the path O_RDWR myself, with O_CLOEXEC, closing the descriptor if it opens. If my own open fails with EACCES, EPERM or EROFS, the user simply may not write the file. That connection stays open for reading, and writes are refused as before. Any other reason fails the open with "could be opened for reading only" plus the strerror text. The errno comes from my own attempt if it failed; otherwise it comes from the library's open. I'll set errno to zero before codecOpenWithTable and save it straight after, so a zero means I have nothing to add and the sentence just ends. I also considered deciding only from the library's errno, but the library may retry or leave errno unrelated. A try of my own gives a direct answer about the permission question.

The second problem is SQLITE_CORRUPT. noteRollbackByTheLibrary only looks at transactionEndedByTheLibrary. But after a damaged page, or a read the library takes as damage, the library keeps the transaction open and refuses every write in it, and the COMMIT then rolls it back. The connection would let the caller keep issuing writes that all fail and then report a failed COMMIT. I'll rename it noteFailureInTheLibrary and give it the result code. When the primary code, result & 0xff so extended codes count, is SQLITE_CORRUPT and holdsTransaction is true, it loses the transaction with a new cause, kLostToWritesRefused. Outside a transaction nothing is lost. lossSentence gets statement and transaction sentences for that cause, and the header's description of losses needs the same update.

appendLibraryError then needs the result too. Every caller that has one passes it: failPrepare, failCommand, execOneStatement, getNextTuple, externalVersion and execRepeated. In the openDatabase failure path it does no harm. The callers with no failure at hand, mayRunEnding and endStatementSavepoint, pass SQLITE_OK, so only the library-rollback check applies. failBusy already loses the transaction to a lock, so it should only say the text via sayLibraryError. Running the library-rollback note there could change a loss already recorded as kLostToALock, probably. I'll also add the transactionInProgress override the header now declares. It answers transactionBegun(), and false when there is no handle.

Tests should cover several cases. A file with its write bits removed opens, reads, and refuses writes. A read-only open forced by another errno fails with that errno's text. An allocation failure at open names out-of-memory. An injected read EIO or a damaged page inside a caller's transaction, and inside a statement's own, gives the new sentence at the failure. Every later call in that transaction must then be refused, and the end must not mention a COMMIT that is already gone.